Deleting or removing an app with its own delete button in edit mode leaves a previously clicked app looking selected, even though the selection has moved to the deleted app. Only the item actually acted on should look selected, so the grid doesn't mislead.

Today `removeOrDeleteSelectedApp` walks up from `sender` through parent widgets until it finds a `platform::CollectionViewItem`. It then calls `selectItems` with `ScrollPosition::None`. That changes the selection, but the delegate hears nothing of it, so the item clicked earlier keeps `HighlightState::ForSelection`. `AppCollectionView::selectItemBy` already does this sender-to-item lookup and highlights the new item. Rather than keep a second copy of the walk and patch highlight handling in both places, I want the controller to call `selectItemBy`. The fix then belongs in `selectItemBy`: before `deselectAll`, it resets every item in `selectionIndexPaths` to `HighlightState::None`.

Edge cases: `deselectAll` currently runs before the search, so an unmatched index would still wipe the selection. I move it to after a valid index is found and return `std::nullopt` otherwise. Two behaviours shift for the controller. It now needs a `QAbstractButton` sender, which delete buttons probably are. It also scrolls to `TrailingEdge` instead of not scrolling at all. The test should click item 0, delete app 1 via its button, let an event-loop pass run, and check that item 0 no longer has `ForSelection`.